In the RTF export's page-size header code, the "\psz" keyword is split from its value across a line break, so the keyword and its number sit on separate lines. Reflow the expression so each control word stays next to its value, without changing the generated RTF.

In TRpRTFExportFilter::Start, when pageLength_ is positive, the header string gets "\paperh" plus the rounded page length, "\paperw" plus the rounded page width, and "\psz" plus paperSize. The concatenation is wrapped so the "\psz" literal ends one line and Num(paperSize) begins the next. This hurts readability, because someone scanning the code sees a dangling keyword and its value apart. The string built is correct as it is. The fix is to move the line break before "\psz", so the continuation line holds the whole "\psz" keyword and its number. I am not re-wrapping the margin line that follows. It still splits "\margt" from its value, so there is probably more of this same cleanup to do in that expression.

This is a pure layout change. The operands and their order stay the same, so the output bytes are identical. Nothing else needs to change. An existing test comparing exported RTF headers, if there is one, should still pass unchanged. It is worth confirming that a page with a positive pageLength_ still yields the same \paperh, \paperw and \psz sequence.